The HTTPS listener today accepts whatever TLS 1.2 cipher suites the TLS library enables by default. That likely includes suites without forward secrecy, such as static RSA key exchange, and CBC-mode suites. I want the listener to offer only TLS 1.3 and, for TLS 1.2, only suites with ephemeral key exchange and AEAD ciphers. TLS 1.0 and 1.1 must stay refused. Operators expect a current server to meet this baseline without tuning. The HTTPS tests should fail if an older protocol or one of these other suites is ever accepted again.

The server builds its TLS context through asio's ssl::context. It sets only option flags: default workarounds, no SSLv2 or SSLv3, no TLS 1.0 or 1.1, and single DH use. No cipher list is ever set, so TLS 1.2 falls back to the library's default list. That list most likely still contains static-RSA and CBC-SHA suites. Nothing in the test suite checks what the handshake accepts. The existing HTTPS tests only show that a request is served over TLS beside plain HTTP and that an unusable certificate or key is named in the exception.

Asio has no API for cipher lists or a minimum protocol version. The option flags the code already uses point toward adding more flags, but that path cannot restrict suites. So I go through native_handle() and call OpenSSL directly. I set a minimum of TLS 1.2 and give an explicit list of ECDHE suites using AES-GCM or ChaCha20-Poly1305, for both ECDSA and RSA certificates. I also turn off compression and renegotiation and prefer the server's cipher order. If OpenSSL rejects either setting, I throw a WServer::Exception, so a misconfigured library is reported instead of silently falling back to defaults. TLS 1.3 suites are unaffected by the 1.2 cipher list, and all of them are AEAD with ephemeral key exchange.

The test needs a real TLS client that offers exactly one protocol version and, for 1.2, exactly one suite. I write a small helper that opens a plain socket to loopback on the HTTPS port and pins the minimum and maximum version to the same value. It sets the cipher list when one is given and reports whether SSL_connect succeeds. The client's own security level matters. At its default, a modern OpenSSL client may refuse to offer TLS 1.0, 1.1 or SHA-1 suites on its own. The "refused" cases would then pass no matter what the server does, so the helper drops the client to security level 0. A failed TCP connect throws instead of returning false, so a listener that is not up cannot be mistaken for a refused handshake.

The cases to pin down are these. TLS 1.3 with defaults is accepted. ECDHE-ECDSA with AES128-GCM and with ChaCha20 is accepted under 1.2. ECDHE with CBC (SHA and SHA384) is refused, as are static-RSA suites in CBC and GCM form. TLS 1.1 and 1.0 are refused. The accepted cases use ECDSA suites, so I need to check that the certificate the test generates uses an EC key. If it does, the static-RSA cases would fail with that certificate regardless of the server list, which makes them weaker checks, though still worth keeping. Each failure message prints the version in hex and the suite name, so a failing case is easy to identify.

The test file needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd). The OpenSSL ssl header is probably reachable through the fixture, but I should confirm that rather than assume it. The server file gains the openssl/ssl.h include for the native calls.